The main window still handles too much itself. Renaming, split and join, the file list's keys, the function-key bar, the command line and its history, the favourites menu and the system menu all live in one place. That place is hard to read, and none of these commands can be exercised without the whole window. I want each of these areas to be its own part of the main window, wired up when the window is built and reachable from the others, the way the archive, file and navigation commands already are. Users should see no change in behaviour.

Today the main form's header lists a handful of roles: status panels, folder settings, navigation, the menus and tool bar, drag and drop, file and selection commands, archive browsing and archive commands. Each is held in a std::unique_ptr and handed out by reference through an accessor. Around them the form still keeps state of its own. FFunctionBarText is the function bar's text. FCommandHistory is the command-line panel's history, read from and written back to "history.dat". The file list's key handling is wired to the archive browsing role's FileViewKeyDown. Whatever handles renaming, splitting, favourites and the system menu is probably still on the form too.

The cause is simply that these commands were never given roles. The direction is already set by the existing members, so I follow it. There will be forward declarations in the header, one unique_ptr per role, and an accessor that returns a reference. The new roles are TRenameCommands, TSplitCommands, TKeyboard, TFunctionBar, TCommandPanel, TFavoritesCommands and TSystemMenuCommands. The two stray members move out into the roles that own them: the function bar text into TFunctionBar and the history list into TCommandPanel. The forward declaration of TStringList stays, because other members probably still use it.

One choice needs a reason. The keyboard, the function keys and the command line all ask the window for overlapping things. I could let each one reach into TMainForm directly, rather than through a site as the archive commands do. Instead I put a TMainCommandSite between them and the form, and pass it to all three. That keeps what they may ask of the window in one narrow place, and it gives tests something to stand in for. The accessor to the command line is named CommandLine, which matches the menu wording, even though the type is TCommandPanel. A new private ConnectKeysAndCommandLine does the wiring: the list's keys, the form's shortcut event, the address box's focus events, and the menu items of the function keys and the command line. This keeps the constructor readable.

Order is the main edge case. The command site has to exist before the keyboard, function bar and command panel, because they keep a reference to it. Declaring FCommandSite ahead of those three means unique_ptr destruction, which runs in reverse declaration order, tears them down before the site they point at. The favourites role is built before the keyboard hooks Shift+F1..F12 to Favorites().OpenFavorite. The file list's OnOpen must first give navigation a chance and only fall back to the command site's OpenFocusedFile when navigation did not handle it. The OnKeyDown binding to the archive browsing role goes away, so the new keyboard role has to cover what FileViewKeyDown did inside archives, or call it; that still needs a look. Since the header holds only forward declarations, the form's destructor must be defined where the new headers are complete.

Elsewhere, the header comment at the top gains the new role headers and names Keymap.h, Functionkeys.h and Commandline.h among the pure rules. The form's source file includes the new headers and adds a small MenuItem-by-name helper for wiring. The archive commands' SelectTarget no longer falls back to the split dialog's folder question; it asks the file commands' SelectTarget instead. The folder picker becomes a single replaceable slot, FolderPickerSlot with PickFolder, which the copy target, extraction target, split "..." button and Tree command all share. The file commands' dialogs take a drive chooser rather than a text box.

Tests should pin several things down. Shift+F1..F12 in the list open the matching favourite. The command history survives a round trip through "history.dat". OnOpen falls back to opening the focused file only when navigation leaves it unhandled. A scripted FolderPickerSlot answers the copy and extract target questions, and an empty answer cancels.